The period report's checkout figures (what the till took per currency and what was refunded) are built by holding on to every sale line of each open checkout and then rescanning those lines several times when the checkout closes. On busy periods with large checkouts this keeps a lot of line data in memory and repeats work for no benefit. I'd like the figures built as the rows stream in, keeping only the running totals each checkout needs. The kept and refunded amounts must stay exactly the same, including when a total cannot be expressed in cents.

Today `addCheckoutFigures` steps through the query and groups rows into `OpenCheckout` entries keyed through `openAt`, one per currency and rate within a timestamp. Each entry stores a `QList<SaleRecord>`. When the timestamp changes, `flush` scans each list twice with `std::any_of` to learn whether any line was kept or voided. It then calls `remainingCharge(lines)` and, if something was voided, `soldCharge(lines)`, and feeds the cents into `kept` and `refunded`. So every line is copied into a list and walked up to four times, even though all the flush needs is two charges and two flags.

My plan is to give `OpenCheckout` running `sold` and `remaining` charges plus `anyKept` and `anyVoided` flags, and update them as each row arrives. Sold adds `totalUsdEquiv` and remaining adds `remainingUsd(line)`. The voided flag picks which of the two booleans to set. I am relying on these per-line pieces adding up to the same result as `soldCharge` and `remainingCharge` over the whole list, which I still need to confirm in their implementations. Both charges are seeded with the first line's `rateAtSale`. That is probably sound because the grouping key appears to include the rate, so every line in an entry shares it, but I need to check how `key` is built. `flush` then only reads the stored values, and the subtraction for refunded keeps its existing null handling: if either cents value is missing, refunded gets `std::nullopt`.

I also want to hoist the `SaleRecord line` out of the loop so it is not rebuilt per row. The risk is stale fields: each row assigns `rateAtSale`, `totalUsdEquiv` and `voided`, but I must check that `remainingUsd` reads nothing else that a fresh record would have defaulted and that no row leaves unset. Credit checkouts are still skipped in `flush`, and `groupKept` keeps the same update.

Tests should pin the figures down for a checkout with mixed kept and voided lines, one with every line voided (refunded only, nothing kept), one with nothing voided, and one where cents come out null, so refunded records a null entry. A credit checkout should still contribute nothing. Two currencies or rates under one timestamp should stay separate entries.